The attach tests leave two things the driver depends on without direct coverage. One is the table of live device contexts behind the cookies handed to clients. Nothing checks that stale, forged or unsigned cookies are refused, that the table behaves sensibly when full, or that concurrent registrations never share a slot. The other is the registry records loaded at attach. Nothing checks their defaults, the key creation, how stored values are narrowed into their fields, or how config values of other types or lengths are read. Several attach tests also overlap, and they read the fake USB table's per-call fields one by one. These tests should be consolidated, and both areas should get tests of their own.

Today the attach tests check the vendor-specific filter, the choice of report pipe, the camera controller's settle time, detach, and the rule that an open context is never freed. They reach into the fake USB table through separate per-call fields such as deviceInfoFails, openPipeFails, getDeviceInfoCalls and closePipeCalls. The fake now offers a uniform way to make a call fail and to count calls. I want every test here to use that, so no test depends on a field-per-call shape.

Some of the tests overlap. NewContextIsSignedAndBoundToItsDevice, CoordinateControllerIsInitialisedWithoutUsbTraffic, NoClientCanOpenOnceAnUnopenedDeviceIsBeingDetached and OpenContextIsNeverFreed each create a device and check one property. I am folding the coordinate-controller facts into the detach test. Those facts are that the screen width becomes MaxX when the device is not calibrated, and that there are no vendor transfers. The test creates the device already started through the fixture's Create(usb, true). The two open/close tests become one sequence: open, a free that keeps the context, close, MarkClosing reporting that nobody has it open, a racing open refused with error 5, then a real free with exactly one pipe close. The signature and cookie checks move to tests on the table itself. I am dropping the assertion that abort is called at least once, because the number of abort calls depends on reader timing. The single pipe close is the stable fact.

The context table needs its own tests, because a cookie comes back from clients and must never resolve to a freed or foreign context. These tests use plain signed contexts and no device. A cookie that has been unregistered must stay refused after its slot is reused. Unregistering it a second time must not remove the new occupant. A set of forged values must all resolve to null: zero, bit-flipped and offset variants of a live cookie, 0xFFFFFFFF, and a context pointer passed off as a cookie. A context whose signature is cleared must stop resolving. When kMaxDeviceContexts contexts are registered, one more is refused with 0, and it is accepted again once a slot frees. The test unregisters everything at the end so the table is left clean for later tests.

A second table test runs four threads. Each keeps three contexts registered at the same time for 2000 rounds. It checks that every cookie resolves to its own context and to null after it is unregistered. A slot handed out twice would show up as a mismatch.

For the registry store, a device created on an empty registry must load the driver and screen defaults. I compare encoded bytes so every field is covered. All five keys must then exist with no values written. SaveCalibPara with an unknown axis returns TRUE and writes nothing. Stored values are read by the record's own value names and narrowed into the field's low bytes: a Mode of 0x1234 loads as 0x34, and a MaxX of 0x12345678 loads as 0x5678. A float written to one calibration axis must not leak into the other.

ReadConfigValue gets a table of cases. A missing value returns false, gives the default and still creates the key. A REG_BINARY value of four bytes or fewer reads zero-extended, and an empty one reads as 0. A value longer than four bytes is refused and the default is used. WriteConfigValue must write a REG_DWORD. I order the rows so that the missing case runs first, before anything has been written.